The chapter parser (Ogg-style CHAPTERxx= lines and chapter time fields such as "hh:mm:ss.mmm", "h:m:s", "mm:ss" and frame fractions) still turns digit runs into numbers with the standard library's throwing string conversions, while neighbouring subtitle and colour parsers are moving to the project's own unsigned parser. Chapter parsing should read numbers the same non-throwing way, so that odd or overlong input can never escape as an exception, while every time and chapter number accepted today keeps the value it has now.

Today parseChapterTime checks each field with digitsOnly, which accepts only a non-empty run of up to nine decimal digits, and then calls std::stoll on the hours, minutes, seconds and, for frame fractions, the fraction. parseOggChapters calls std::stol on the digits after "CHAPTER". The time fields cannot overflow after digitsOnly, but std::stoll still brings in exception paths and its own rules on whitespace and signs. The chapter number is a different case: I don't know from here how long that digit run can get, so a very long number may throw out of std::stol. That bound still needs a look.

Other parsers now call parseUnsigned(text, base, value[, limit]). I'll add a small helper, fieldValue, that runs parseUnsigned in base 10 and returns the value as int64_t. I'll use it for the three time fields, the frame fraction and the chapter number, which I'll read from numberText, the substring that is already there. Its result is ignored because digitsOnly has already vetted the time fields. For the chapter number, what parseUnsigned leaves in v when it rejects its input decides what number an overlong run gets, so that needs checking. The millisecond fraction loop reads characters directly and stays as it is. So do the checks that minutes and seconds have at most two digits and are no more than 59.

Tests should pin down that existing values come out unchanged: "01:02:03.456", one-digit fields, "00:1:58:00" at a known fps, and CHAPTER numbers in NAME lines matching their time lines. They should also show that an extremely long chapter number gives a parse result or an error rather than throwing.